BrixelRoundedButton is a Brixel64-only command button, yet it sits in the shared gui/buttons library, and the shared tests depend on it. It should belong to the Brixel64 plugin alone. The shared screenshot test must keep drawing the same momentary, radius-5 buttons without referring to it.

The screenshot test builds its "Start" and "Reveal" buttons as BrixelRoundedButton, which includes <gui/buttons/BrixelRoundedButton.h>. Once the class moves into the plugin's own sources, that include no longer resolves from the shared library's tests. I could add the plugin directory to the test target's include path, but that would tie library tests to one plugin, which is what this move is meant to end. The class is only a thin wrapper that builds a ZuJuceRoundedButton with a corner radius of 5 and makes it momentary. So I can build the same thing directly from ZuJuceRoundedButton with radius 5 and call setMomentary(true) on both buttons. A short comment will say that this stands for Brixel64's command buttons.

The rest of the test stays as it is: styleRadio, and pressed.setValue(1.0f, false) to show the held state. The rendered output should match the existing reference image pixel for pixel, so a screenshot diff is the check that the replacement is exact. The radio button test file also loses its BrixelRoundedButton click test, which checked one 1-then-0 pulse per click plus the began and ended log entries. Whether the plugin's own tests pick up that coverage still needs a look.